The benchmark and renaming sources are laid out inconsistently. Some lines are hand-wrapped short, while others run long on one line. Short switch cases are crammed onto single lines. The code should follow one consistent formatting style throughout, so reviews stay about behaviour rather than layout.

In the name-throughput bench file, namesPerSecondRow builds its Row with several fields packed onto two lines. addNameRows splits its second push_back call at an awkward point. Neighbouring files show the same drift: one-line switch cases in convertUnderscores and convertSpaces, parameter lists broken well before the line needs it, and `template <typename Set>` written with a space. The cause is layout by hand rather than by one agreed rule. The fix is to apply a single style everywhere: a longer column limit, one Row field per line once an initializer wraps, case bodies on their own lines, and calls broken after the opening parenthesis.

This is pure reformatting. The Row still carries the same names-per-second text, three "–" placeholders and std::nullopt. The benchmark labels and the RenameOptions passed in stay the same. The other touched sources probably need a pass with the same settings, so I would reformat them together. The existing tests and the bench output should come out unchanged.